Operators have no way to pick a correction matrix for the meter from the Setup page. Readings come through exactly as the meter reports them. I want a "Correction" list on the Setup page. Its first entry is "none"; after that come the .ccmx files in the working folder, by name. Whatever is picked should apply to every reading. If the matrix was made for a different meter, the operator should be asked before it is used. The choice must stay fixed for the whole run, and should be checked again when the meter model changes or a meter connects.

Setup today builds its controls in createControls: the step combo, the two "after calibration" checkboxes, and the color spins. wireHandlers then attaches handlers, and the K-10 matrix and color-space step use the post(kPatternGroup, …) route to reach the dialog. LockConnectionControls turns the port and meter-specific controls on or off by meter type and connection state. EnableSetupControls turns the operational controls off while a procedure runs. ApplyMeterModel refills kCalFile for the chosen model and saves settings. The dialog already holds a reading correction in correction_ and has UseReadingCorrection. Nothing on the Setup page lets the operator choose one, so that is the piece that is missing.

I'll add a combo box under a new id, kCorrection. I'll place it in the connection form after the Jeti entry, under a correction label. It reports a choice the same way the K-10 matrix does: it posts kCorrectionCommand to kPatternGroup, and PreTranslateMessage calls a new correctionChosen on the dialog. The other route would be for Setup to read and apply the file itself. I'm not taking it, because the check against the meter needs the dialog's knowledge of the connected meter and its serial number, and it may need to show a confirmation dialog. Setup only says what was chosen. The dialog weighs the choice and remembers what the operator agreed to, both the question it put and the last consent given.

RefreshCorrectionList scans startDirectory_ and keeps regular files whose extension matches ".ccmx", compared without regard to case. It sorts them and rebuilds the list with "none" first. If the directory can't be read, the scan simply stops, and the list holds "none" plus whatever was read before the error. The entry chosen beforehand is looked up again by name through ShowCorrection. That search starts after the first item, so "none" never matches a name. If the file is gone, the selection falls back to index 0. According to its comment, ShowCorrection must show the entry without asking anything of the window. I still need to check that setSelection does not fire onSelect, or every refresh would post a command. chosenCorrectionFile treats any selection of 0 or below as no correction, which also covers an empty selection. Otherwise it joins startDirectory_ and the entry's text.

Enabling needs care. The correction can be chosen whether a meter is connected or not, so LockConnectionControls always enables the list. A run must put every reading through the one correction it started with, so EnableSetupControls sets the list to match its enable flag. I still need to confirm that LockConnectionControls is never called while a run is under way, since it would switch the list back on. ApplyMeterModel posts the command again only when a file is chosen, because a matrix made for one model has to be weighed against the new one. In connect(), the dialog refreshes the list, since the folder may now hold new files, and runs correctionChosen again if a file is still chosen, now that the meter can give its serial number.

Elsewhere, I need the id, kNoCorrection, kCorrectionExtension and kCorrectionCommand constants. Setup's header gets the three new declarations and includes <optional>. The dialog gains connectedMeterSerial, the consent members and the confirmation dialog. The reading journal header gets a METER_CORRECTION keyword, with quotes and line breaks replaced so the value stays on one quoted line.

Tests should pin down several things. The list starts with "none", and the sorted .ccmx names come after it. An upper-case ".CCMX" is picked up. Directories and other extensions are left out. A chosen entry survives a refresh while its file exists and falls back to "none" once the file is removed. chosenCorrectionFile returns nothing for "none" and the joined path otherwise. Selecting an entry posts kCorrectionCommand. ApplyMeterModel posts only when a file is chosen. The list is disabled during a run and enabled again afterwards.